The update feature's download services are a hidden singleton that reaches into a process-wide update state for its downloader, and into the platform tick counter for time. Nothing owns them, and tests cannot create a separate instance. Byte counts, speeds and rates are 32-bit, so large packages can overflow. The services should be an ordinary object that owns its downloader and clock and reports everything in 64-bit values.

Right now `componentServices()` hands out a function-local static `ComponentServices`. Every call except `overallRate()` and `tickCount()` goes through `updateState().downloader`, a global, and `tickCount()` returns `platform::tickCount()` as a `std::uint32_t`. So the download's lifetime is tied to that global state, not to whatever uses it. The window also tracks itself through a static `QPointer` and builds itself from `componentServices()`. I want the services to be a plain class with its own `downloader_` member, so a controller can hold one and the window can take the controller instead of the services. I'm not keeping the singleton and only widening types, because that would leave the global state in place. The controller, the window and the integration harness (via `programUpdates()`) also need to stop reading `updateState()`.

For time, I'm replacing the raw platform tick with a clock member started in the constructor. `nowMs()` returns its elapsed milliseconds as `std::int64_t`. A 32-bit unsigned tick probably wraps on long-running machines, and time measured from construction also keeps the values small and predictable. `bytesDone`, `bytesStored`, `currentSpeed` and `overallRate` all become `std::int64_t`. The `UpdateServices` interface and the `ScriptedServices` test double have to change to match. The download hooks themselves still carry `std::int32_t` arguments, so those event values stay 32-bit. Tests should check that events fired through the started settings' `eventHook` from another thread arrive on the UI thread, and that the window reads 64-bit counts correctly.